Today, showing a stored image means writing it out to work files on disk and then rereading it as a bitmap file. Compressed records even go through a second work file first. The bitmap reader should accept image bytes as they are produced, for example while a record is being inflated. That way, viewing a record no longer depends on scratch files. The result must still be judged exactly like a bitmap file on disk.

Right now the only way in from an open file is DibReadFromHandle. It seeks to the start and reads a ten-byte signature. It checks for 'B' and 'M', then seeks back to the start and reads the file header and the DIB with ReadExactly. ReadExactly assumes a single _lread returns the whole count. The store side extracts each record into a work file (plain blobs are copied; compressed ones are copied to a second work file and then expanded through gz). The window then calls DibReadFile on a path. I want a reader that takes a read callback. DibReadFromHandle should become a thin wrapper around it, so disk and stream behave identically.

A stream cannot seek back, so the 'B'/'M' check has to move onto the file header it already reads. A stream can also hand over fewer bytes than asked before it ends. So the exact-read has to loop and fail on 0 or a negative result. The handle wrapper maps HFILE_ERROR to -1. The header needs <functional>, <cstdint> and <cstddef>. The callers, ShowImage and the store's record display, switch to passing a stream. A fuzz test should check that the stream yields the same image whatever size of pieces it arrives in, and all of it for a sound blob.